The section frame test still uses the old layout and names. It includes headers from a flat "frames/" directory, such as "frames/SechFrame.h", and uses the cryptic class name TfrmSech. The sources are now organised into layered directories: widgets/common, widgets/frames and core/rules. The frame class has also been given a readable name. Until the test matches, it will not build against the reorganised sources. The test's behaviour and checks should stay exactly as they are. Only its references need to follow the new paths and class name, so the section frame stays covered.

This test includes DialogService, SechFrame and SectionRules from the "frames/" directory. It refers to the frame type as TfrmSech in six places: the member pointer frame_, the construction in init(), the second frame in twoFramesQueryEachTheirOwn, and the three QSignalSpy member-function pointers in raisesSignalsForUserChanges. The sources have been reorganised. DialogService now lives in widgets/common, the frame in widgets/frames/SectionFrame.h, and the rules in core/rules/SectionRules.h. The class is now SectionFrame and still takes a DataModule and a parent. So nothing here compiles anymore until the includes and type names are updated.

I'm doing a mechanical rename and not adding a compatibility alias or forwarding headers. The soil frame test is being moved the same way, from TFrameP to SoilFrame, so both tests should follow the new names directly and not keep the old ones alive. Object names are runtime strings that the fixture and the other tests may look up, so I leave them alone. "frmSech2" on the second frame stays as is, and the new frame still sets "frmSech1" on itself. The signal names constructionChanged, sizeChanged and modeChanged still need to exist on SectionFrame. I should check they were kept with the same signatures, or the spies will fail to compile. The same goes for InitSection and SetSizeMode, and for whether AllSizes is still visible in this file's scope.

No test logic changes. Every assertion stays as written, including the check that programmatic InitSection and SetSizeMode calls emit no signals. After the build, all existing cases in this test should pass unchanged. That confirms the rename kept the frame's behaviour. It is also worth checking that FrameFixture.h still resolves its own includes.